Tests have no way to make a rename fail on demand, on Windows or elsewhere. That leaves the failure paths in atomic saves and instance deletion, such as a refused or cross-disk move, untested on every platform. These paths need to be exercised in a repeatable way.

In the Windows file layer, rename goes straight to move_path and rename_new goes straight to MoveFileExW with MOVEFILE_WRITE_THROUGH. The only check before either call is the NUL-in-path test. A test cannot make either one fail without a real file-system condition, and those are hard to set up reliably. The shared fs layer is getting a process-wide seam for tests, reached through detail::injected_fault with the call's name and paths. The POSIX rename and rename_new consult it, and so does create_nameless. The Windows rename functions need the same check, or tests that depend on it would pass on Linux and silently do nothing on Windows.

I place the check right after the NUL test, which keeps NUL rejection first, and before the system call. Both functions use the single name "rename", as the header documents. A nonzero value comes back in the generic category, so callers see it exactly like a POSIX errno. Windows has no create_nameless path to hook here. A test should make the seam refuse a rename and check that the caller cleans up and reports the error.